The history command prints every recorded check of a site, but it never says which domain each check queried. A site whose address changed over time can show a run of results that looks like flip-flopping filing status, when each result really answered a different domain. The history listing, in both its tab-separated and JSON forms, should show the queried domain for each row.

Right now HistoryCommand writes a tab header ending in "changed". Each text row ends with either "\tchanged" or a bare tab. JSON rows close right after the "changed" boolean. The history rows are gaining a domain value, since Previous and Append now read and write a domain column in sitehistory. So HistoryEntry probably carries an optional domain, and the command should print it. I am adding it as the last column rather than placing it near outcome. That keeps every existing column position the same for anyone who splits the output by index, and it only appends one field. In the text form the changed cell has to stay its own column even when it is empty, so the row becomes "\tchanged\t" or "\t\t" followed by Flat(domain). In JSON I stop writing the closing brace inside the changed literal. After changed I write a "domain" key through AppendJsonText and then close the object myself.

The edge case is the old rows. A history table that is upgraded from the previous layout keeps rows with no domain. AppendJsonText presumably writes null for an empty optional, and Flat presumably yields an empty cell, but both need a check. A test should pin down the new header, a text row with an empty domain, and a JSON row with and without a domain.